Job files drop any characters XML can't hold. Control characters a subject carries into a name, and bytes like a Latin-1 é in a folder name, get lost, so the executable reads back a different path than the one written. Every path must come back byte for byte.

Right now JobFile::Append passes each value through XmlSafeText. That keeps bytes at 0x20 and above, plus tab and line feed, and drops every other control byte, including carriage return. So a destination like "Re:\x01 Bell\x07…\r\n" comes back changed. Non-UTF-8 bytes such as 0xE9 are passed through untouched, which is probably why they can't be trusted either. Stripping characters can't be undone. Escaping them lets the reader restore the exact bytes, so I'll write them percent-escaped and mark the element with an Encoding="Percent" attribute. Values that need nothing stay plain, and the rest of the file is written as before.

Putting the value in and getting it back have to be one matched pair, used everywhere. So every reader that now uses FirstChildText, such as JobSources here and ReadJobEntries and the merged PDF path elsewhere, switches to the decoding counterpart. The test should check the exact file text, with %01, %0D, %E9, &amp; and a literal tab, and should check that every field decodes back to the original string.